Printing to the "PDF file" printer can report success even when the PDF could not be written completely, for example when the disk fills up or a file-size limit is hit part-way. The user is left believing the job printed, with a truncated, unreadable PDF on disk. A PDF that cannot be written whole should fail the print job with an I/O error, the printer should no longer be printing, and no half document should be left behind. This needs a regression test on the Qt platform.

Today the Qt print job's End only checks that FPainter.end() succeeds. The PDF writer ends cleanly even when its underlying writes failed, so a truncated file passes as a finished job. Abort already removes FFile for PDF jobs, but it does not run for a cut-short file because End does not throw. My plan is for End to read the file back and confirm it ends with the "%%EOF" mark, looking only at its last 32 bytes and treating anything under 16 bytes as broken. If the mark is missing, End throws EInOutError and the caller aborts, which removes the file. I choose this check over tracking write errors inside QPrinter because Qt does not report them.

Ports that are not plain files need care. A device or a pipe cannot be read back, so WholePdf has to accept them. Abort should also remove FFile only when QFileInfo reports a regular file, because a device is not ours to delete.

The test in this file skips on the headless platform, since only Qt writes a real PDF. It sets the "PDF file" printer with a temp path, opens a text file through AssignPrn, and writes 40 lines. Before CloseFile it lowers RLIMIT_FSIZE to 2048 bytes and ignores SIGXFSZ, so that going past the limit gives a failing write instead of killing the process. After the close it restores the limit and the signal handler. The test expects EInOutError, Printer()->Printing() to be false, and the PDF to no longer exist. I assume 40 lines produce a PDF larger than 2 KiB, but that needs checking so the test really exercises a cut-short write.